While a preview plays, the screen saver can blank the screen. Powering off after a conversion is fire-and-forget, so a refusal goes unnoticed. The screen saver should stay off only while the preview plays, and a refused power-off should be reported with its reason.

Today main() wires SystemdPowerControl, which spawns `systemctl poweroff` detached and returns nothing. The program cannot learn whether the system refused. Nothing in main() talks to the desktop session, so playback never holds off the screen saver. The PowerControl interface already changes to return bool with a reason. Spawning and forgetting cannot fill that reason, so the power-off moves into a logind-backed control that asks over D-Bus and can hear a refusal. The D-Bus desktop object that holds off the screen saver goes in the same new platform header. I construct it in main() with kApplicationTitle, because Inhibit takes the application name. I hand it to the application through a new options.desktop field, next to launcher, power and processes. That keeps real services wired only in main(), and tests stay inert by default.

The test should pin down a few things. Pressing Play twice gives a single Inhibit. Pause and Stop each release the current cookie, and a second Stop does not release again. A fresh Play gets a new cookie. Destroying the program while the preview plays must send the last UnInhibit. The test runs against a dbusmock ScreenSaver on a private bus. The places that call PowerOff still need a look, to check that they surface the returned reason.